The main window's file list can't be previewed or edited. There is no way to play the current item in the right-hand panel. The Edit menu and the toolbar's Edit button can't open the item's properties (information, range to convert, tags) because that window wasn't wired in. Users need to check a clip and set its range or tags before converting, without leaving the list.

Today frmMain has the lists panel, the grid, the title strip and the top toolbar. The Edit menu was left out because the item properties window didn't exist, so nothing reaches an item's range or tags. Nothing plays an item either. Now that a PlayerPanel and frmItemProperties exist, the main window needs to own a player and open the properties window on the current row. I'm exposing player() plus PlayStart, PlayPause and PlayStop so that the menus and the snapshot aid can drive playback without reaching inside. ShowItemProperties takes an optional tab name such as "Range" or "IDv Tags". An empty name reopens the tab shown last, so "Range To Convert" and "IDv Tags" can each land on their own page with a single entry point.

The toolbar's Edit button has to be kept as m_cmdTopEdit. That way showItemEditMenu can pop the item-edit menu at it, but only when the grid has rows, which matches the menu's own guard that closes it on an empty list. currentSource() gives the player the current item's file. Tests should check that an empty list opens neither the menu nor the properties window. They should also check that playback reaches about two seconds and that PlayStop ends it cleanly before close.